The bending design mixes computing with presentation. ProracunSavijanja takes a memo pointer and writes Croatian markup text into the result's Opis and Napomena, so its tests compare prose. The design should report its governing case and notes as codes, with text produced by the text layer.

Right now ProracunSavijanja fills R.Opis with a sentence for the governing case. DodajNapomenu appends notes to R.Napomena as one space-separated string. When a TLinije pointer is passed, NapisiMemo formats a whole summary using FormatBroj and the markup helpers. Tests therefore depend on exact wording and on the decimal separator, which is why the bending-case fixture calls PostaviDecimalniZnak('.'). I am replacing the strings with a TSlucaj enum and a TSkupNapomena of TNapomenaSavijanja codes, and I am dropping the memo parameter. Rendering moves to text/design_text.h. Keeping text next to the codes would leave the same coupling in place.

Every caller of ProracunSavijanja has to lose the nullptr/memo argument, including the Presjek helper in this capacity test. Its SCOPED_TRACE can no longer print R.Opis, so it prints the case as an integer instead. The case tests should check the case code, the exact note set, and As1Mer per row. That matters for rows like B, where the minimum governs.